Today, Jet SQL and find or filter criteria that the program builds from user values get those values pasted in as text. Nothing can be bound, so a value holding a quote or a stray ? can break the statement or change what it means. I want statements and expressions that carry ? placeholders bound to real values. That has to hold even when a recordset rebuilds its SQL to fetch keys, count rows or add criteria. A bare ? in a user's filter should still be refused rather than left unbound.

Right now translateStatement takes only the Jet text and a saved-query lookup, and translateExpression takes only the Jet text. The tokenizer has no token for ?, so there is no way to hand values to SQLite separately. Any value that cannot be bound gets spliced in. Records sources need a stored text that can be read back later, and for those the correct form is a double-quoted Jet literal with every inner " doubled. The only helper named quoted in the translator is really a truncator for error messages. I'll rename that one to shortened and expose a real quoted.

I'll add overloads that take a Placeholders pointer. With it, each ? outside a literal becomes the named parameter ?<base+n>, numbered in order, and count reports how many there were. The base matters because the recordset layer numbers its own parameters in the statements it rebuilds (a batch read uses ?1 to ?64), and the source's marks must not collide with those. When no Placeholders is given, a ? must fail with 3075 as before, so user criteria never hold an unbound value. Expressions also get a NameResolver, so an unqualified name in find criteria can map to a recordset's own output column instead of a FROM table.

The recordset keeps the source's values and binds them into every statement built from the source: the open, the key load, the fetch (which lives across resets) and the reload. A connection-side translate should check that the count matches the values. Tests should cover: the numbering with a nonzero base, a ? inside a string literal staying literal, a ? without placeholders raising 3075, quoted doubling embedded quotes, and the resolver being consulted only for unqualified names.